The string grid keeps one offset/length span for every cell of a bulk-loaded log. With millions of lines and several columns, that span array dominates memory and grows with the column count, even though each row is already one line of the shared text buffer. The grid should keep one span per line and split the cells out of it when they are read, with the same results as today. That covers delimiters of any length, optional quote stripping, the last column taking the rest of the line, and missing fields reading as empty.

Today a bulk load hands the grid a shared buffer plus a row-major vector of spans, rows times cols of them. The loader's second pass runs SplitFields on each line to fill ColCount spans, and CellView indexes the array by row times spanStride_ plus col. Edits and header captions live in the overrides_ map on top. The text is already stored once, but the span array costs eight bytes per cell and scales with width. For wide logs it can rival the text itself.

The cause is that splitting happens at load time and its result is stored. A line is already a contiguous slice of the buffer, so I can store one span per line and the split parameters (delimiter, quote stripping, column count), then split when a cell is read. I considered keeping per-cell spans and only narrowing them, but the cost would still grow with the column count. Storing column offsets inside each line has the same problem. Splitting on read makes a row cost one span no matter how wide it is. The cost moves to reads, so a row-at-a-time accessor that walks the line once, RowView over a field cursor, keeps the table model from rescanning the line for every column.

The bulk entry points become AssignLines, taking lines and a TLineSplit whose Cols must equal ColCount. ReplaceRows takes the split too. DropCellsOutside truncates lines_ and CompactText walks lines_. ClearRow zeroes one line span, and the loader's FillRows becomes FillLines, which only records line spans. In this test file, AssignNamed now builds real delimited lines. It joins the cells with the delimiter, optionally wraps each in quotes, and separates lines with a newline so the spans start one byte past it. It takes a delimiter and a quoted flag so one test can mix split styles.

The edge cases belong in a table test against FieldOfLine, because the split is now the only source of cell text. With more fields than columns, the last column keeps the rest, delimiters included. A short line pads with empty cells, and a trailing delimiter yields an empty last field. With quoting on, a quoted field may contain the delimiter and comes out stripped. With quoting off, the quotes stay. A lone quote is not a pair and stays as it is. A multi-character delimiter like "::" works. An empty delimiter never matches, so the whole line lands in column 0.

The partial-assignment test needs one more step. The grid keeps one split, so if one row is assigned with tab and quotes on top of rows loaded comma-split, the rows below must still read their old cells. That includes the override "edited". I have to make sure the implementation keeps them intact and does not reread them under the new split. The test checks row 0 takes the new text and rows 1 to 3 are unchanged.

The validation test moves over to lines. It should throw std::invalid_argument when Cols differs from ColCount, when there are more lines than RowCount (six against the default), when a span runs past the text, and when the text is null. For the null case I use an empty shared_ptr to the string type, so the call plainly targets the string overload.